Z-buffers always report floating-point depth whenever GL has clip control, and there is no way to emulate an adapter that keeps depth in integers. I want a machine profile to be able to say that its adapter's z-buffers keep depth as integers. That lets tests and users reproduce how a world looks on such hardware, where near-plane placement decides whether close surfaces separate.

In DirectDraw::CreateSurface, a z-buffer surface gets DDPF_FLOATZ whenever MakeCurrent on the system succeeds and HasClipControl is true. Whether depth is float is therefore fixed by the GL context, not by the adapter being emulated. I can't simulate a card with only integer depth, and the viewer's choice of near plane under integer depth never gets exercised. I'm adding a per-adapter floatDepth setting to DxProfileAdapter, defaulting to true so current profiles behave as before. The existing condition gets gated on adapter_.floatDepth. I check that flag first, so a profile without float depth doesn't make the context current just for this test. Clip control is still required when the flag is true. The flag only stops float from being advertised; it never forces it.

The test should cover a monitor screen 0.3 units in front of its case 100 units away, in a world 1000 deep. With float depth, znear stays at 0.001 whether the eye is inside the world or outside it, and the screen still draws green over the red case. With integer depth and the eye outside, znear moves out to somewhere between 90 and 99.2 and the screen still shows. With the eye inside, znear stays at 0.001. zfar stays above 900 in every case. The integer profile is Mesa with floatDepth cleared on each of its adapters.